Dialog and tool windows are only placed on their monitor when they are first activated. So a window can appear in one place and then jump when the user clicks it, sometimes right out from under the mouse. These windows can also be resized and maximized, which they should not allow unless they are meant to be sizeable. Dialogs should already be on their monitor, centred in the work area, when they first appear, and should never move after that. Separately, the maximized main window loses its fit when a window manager starts, restarts or stops, or when the work area changes.

The main window, TTemplate1, places itself by hand in ApplyMaximize: normal state, with its frame laid over the work area, redone once the frame becomes known. That is the only moment it refits. If a window manager starts, restarts or stops, it reparents the window into its frame or back to the root window. The window may not move on screen when that happens, so Qt probably sends no Move event to react to. The frame thickness the window manager writes into a window property can change silently in the same way. A work-area change also leaves the fit stale. I will have the application's native event filter read X ReparentNotify and PropertyNotify for registered TTemplate1 windows and queue WindowManagerChanged or FrameMayHaveChanged. The queueing lets the platform read the notice first. A maximizePosted_ flag keeps several notices from stacking up refits. I also add ShowAgainIfLost with a small retry count, showRetries_, and a kLostShowingDelayMs of 2000. It probably covers a showing that gets dropped while a window manager comes or goes. Hooking the work-area change still needs a look in the implementation.

TTemplate3 runs FirstActivation, which per its comment places the window at its first activation. Activation comes with the user's first click, so the window jumps under the mouse. Placing it at the first paint instead would still be too late. The right moment is the first non-spontaneous Show, after QWidget::event has run the subclasses' showing and sized the window, but before the window system maps it. FirstShown and a placed_ flag replace the activation logic.

I put two shared helpers in the shell namespace so TTemplate6 can use them too. PlaceOnMonitor sets the left edge from MonitorLeft. It keeps the top when WA_Moved says the program placed the window; otherwise it centres the window in WorkAreaHeight, clamped at 0. FixBorder sets a fixed size equal to the present size, so the window manager offers neither resizing nor maximize. A new Sizeable flag, off by default, opts a window out of the fixed size. TTemplate6 drops its activation move and its activated_ member the same way, and the header comments change to match.

The tests should record the position at the first paint and at the first activation and check that they are equal. They should also check that no Move follows the first paint, that x equals MonitorLeft for the chosen monitor and y equals the centred value, and that the maximum size equals the minimum size with no maximize hint. A Sizeable window that the program moved to (10, 77) should keep top 77 and get the monitor's left edge.